The popover test file has more test cases than it needs, and it still includes headers it no longer uses: the memory defaults store, the speaking loop, the voice catalogue, and the fake speech support. Some checks are split across separate tests even though each one covers only half of a single behaviour, and every extra test case builds its own fixture. I want the suite consolidated so that related assertions live together. Coverage must not shrink: each box reports only its own preference, setting the preferences programmatically reports nothing, and the voice popover still opens right above its button.

Right now PreferencesPopoverTest has two cases about reporting. EachBoxReportsItsOwnPreference toggles each box named by a PreferenceProperty key and checks that exactly one matching Preferences value is reported. SettingPreferencesReportsNoChange builds an all-true Preferences, calls setPreferences, and checks that preferences() round-trips and that nothing was reported. On the voice side, OpensAboveItsButton creates a status-bar widget at (100, 300) with size 300×40. It shows the popover above it and checks the frame bottom and x. Meanwhile, PicksAreNeitherHeardNorStoredBeforeApply calls showAbove(nullptr), so it exercises showing without a real anchor.

Both pairs describe one behaviour each, so I'll fold them together. The preferences case becomes a single test that first walks every box and then sets all preferences and expects silence. The name changes to say both things. Between the two phases I have to clear `reported`, because the box loop leaves entries behind and the "reports nothing" check would otherwise fail for the wrong reason. I'll attach a message to that expectation so a failure explains that setting the boxes is not a user change.

For the voice popover, I'll have PicksAreNeitherHeardNorStoredBeforeApply anchor to the real status-bar widget instead of nullptr and assert the placement there: bottom + 1 equals 300, and x equals 100. The standalone placement test then goes away. Using a real anchor is also more realistic than nullptr. One thing worth checking is that the rest of that test still works once the popover is positioned at a concrete place. The voice list, the slider and the later apply steps don't depend on geometry, so they should be unaffected. The statusBar widget is declared inside the test, so it outlives the checks.

I'm not converting the placement check into a parameterised or helper-based test. The PopoverPlacement test already covers the positioning math in isolation, and this check only needs to confirm that the popover uses that math relative to its anchor. One case is enough.

Next, the includes. The memorydefaultsstore, speakingloop, voicecatalogue and fakespeech headers are probably pulled in through support/voicerig.h or the fixture, since `catalogue` and `defaults` are still used. I need to confirm that the file compiles without them rather than assume it. qtprinters, widgettesting and registereddefaults stay. The tests should still pin down that each box reports only its own preference, that programmatic setting is silent, that preferences round-trip, and that the voice popover sits directly above its anchor at the anchor's x.